Parts of this file don't match the project's formatter style. A few statements are wrapped by hand in places the formatter would break them differently. The entity cases in `Escaped` cram the assignment and the `break` onto the case line. Running the formatter over the file produces noise, which gets in the way of reviewing real changes. Bring the layout in line with the formatter, and leave the behaviour exactly as it is.

Three spots in this file are laid out differently from what the formatter produces. The first is the `IsNameChar` return expression. The character tests are split across two lines at a point the column limit doesn't require, and the formatter would move `c == '_'` onto the first line. The second is the line computation in `OpmlScanner::Fail`. It aligns a continuation inside `static_cast` where the formatter prefers to break right after `result_.line =`. The third is the `Escaped` switch. Its cases for `&`, `<`, `>` and `"` each put the append and the `break` on one line, and the formatter wants each statement on its own line, as the `default` branch already has.

I'm only reflowing whitespace and line breaks. I'm not touching the logic. The comparisons in `IsNameChar` stay the same, including the `>= 0x80` check on the unsigned cast. So do the `std::count` of newlines up to `std::min(at_, text_.size())` plus one, and the four entity strings. There is nothing new to test. The existing tests for name parsing, error line numbers and escaping should pass unchanged. The real check is that running the formatter again leaves the file untouched. Other files may need the same cleanup, but I'd have to check them separately.